Pressing Alt or F10 on its own in a Win32 window stops the frames. Windows treats the keypress as a request to open the menu bar, and the window has no menu bar. Those keys should still reach the application as ordinary key events and should not freeze anything. Alt+F4 and Alt+Space must keep working. Shutdown should also leave no stale input state behind.

At present WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP share a path. They call sendKey and then break, so every message also goes on to default handling. For system keys that is deliberate, so that Alt+F4 and Alt+Space still work. The catch is that a bare Alt (VK_MENU) or F10 handed to default processing enters the menu-bar modal loop. While that loop runs our message pump does not, and frames stop until the user presses a key again. Swallowing every WM_SYSKEY* message would fix the freeze but would break Alt+F4 and the system menu. So I will split the cases. Plain key messages return 0 after sendKey. System key messages still report KEY_DOWN or KEY_UP, but they return 0 only when wParam is VK_MENU or VK_F10, and fall through to default handling otherwise.

Separately, shutDown clears application.windows but leaves the held-event state alone. I will also clear heldWindowEvents and reset heldButtons so a later start begins clean. The module test should check that WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F10 arrive as "key 0" and "key 1" with the SDL F10 code (0x40000043), just as ordinary keys do.